The end-to-end test for a read-only output folder locks the whole site folder, master included. A failure there could come from anything the build touches beside the master, so it does not show that an unwritable page destination is reported. It also restores permissions by hand and skips under root. The test should lock only the pages' own folder and confirm that nothing is written there.

Today the test opens the two-page master and sets the site folder to owner read and execute. It triggers BuildAll, then sets the folder back to owner_all and checks that the last dialog mentions "Cannot write " plus site plus "one.htm". Because the master lives in the folder being locked, the dialog could be caused by anything else the build writes beside the master. The permission reset also runs only if nothing before it throws, and the geteuid check is a POSIX-only way to tell whether the lock really holds.

I will point the page at a subfolder with a .PG line whose last field is "out", and create that folder first, so the master's folder stays writable. The lock goes into a scoped test::ReadOnlyFolder whose destructor probably restores access, and ASSERT_TRUE on Holds() makes the test fail when the lock does not bite instead of passing or skipping silently. The expected message becomes site plus "out/one.htm", and the last dialog text is streamed on failure so a mismatch is readable. The test should pin down three things: the dialog names the exact target, one.htm does not exist in out afterwards, and the status does not claim "built". The ReadOnlyFolder header still has to be included.